A connection failure's SQLSTATE is currently recovered by parsing it back out of the error's message text (the "... [28000]: ..." form). That is brittle: rewording a message or a cause without that bracket loses the code. The SQLSTATE of the failure's cause, such as 28000 for a refused login, should be kept as data in the error and reported reliably from there.

Today `sqlstate_of` reports a query error's own SQLSTATE. For a connection failure it scans the error text for the bracketed code in the "... [28000]: ..." shape. `status_of` derives its status from that same text-carried SQLSTATE. This couples how an error is reported to how its message is worded. Any change in formatting, or a cause whose text lacks the bracket, silently drops the code and changes the ADBC status a caller sees.

I want a connection failure to carry its cause's SQLSTATE as a value. Both functions then read that value instead of parsing. Other kinds still get no SQLSTATE and are mapped by kind. I'm only updating the contracts in this header. The EngineError definition, the place that builds connection failures, and the implementations of these two functions also need to change, and I still need to look at how they are built now. Tests should pin these cases: a refused login yields 28000 along with the matching status, whatever the message says; a failure with no cause SQLSTATE yields none; and query errors keep their own code.